Each benchmark program repeats the same block of code that reads MARVO_BENCH_CPU, pins the process to that processor (0 by default), and prints a warning if pinning fails. This should live in one shared place, so every benchmark pins the same way and a fix only needs to be made once.

In this benchmark, main reads MARVO_BENCH_CPU with getenv and atoi and falls back to 0. It builds a cpu_set_t, calls sched_setaffinity, and prints "bench: could not pin to processor N" on failure. It keeps cpu for later use. At least two other benchmarks carry the same lines, and one of them ignores the number. The timing header that these programs already share, in namespace marvo::bench, is the natural home. An inline function there can pin the process and return the processor number, so callers that need cpu keep it and the others discard it. Writing a macro, or leaving each copy in place, would keep the drift I want to remove.

Each file also needs to change. The sched.h include moves into the shared header, which also gains cstdlib for getenv and atoi. I still need to check that this file already includes that header and uses cpu the same way afterwards. An unset variable or a pinning failure should behave exactly as before. The warning is only printed, and the run continues. A quick check is to run with MARVO_BENCH_CPU set to a processor that does not exist, confirm the same message appears, and see that the run still completes.